The headless display system ignores the display interface's request to limit the next present to a changed rectangle. Every present copies the whole frame into the headless presenter, while a real window's presenter copies only what changed. Tests that run against the headless backend therefore cannot catch code that reports a changed rectangle too small to cover what it actually drew. The headless path should honour such a limit for the one present that follows it, and behave like a real window. It should still copy whole frames whenever a partial copy cannot build on the frame before.

At present, HeadlessDisplaySystem::Present records the vertical-blank flag. It then takes the next scripted result and fails if there is no target. Otherwise it hands the frame to HeadlessPresenter::Present. That method resets lastFrame_ when the size differs and copies frame.Bounds() whole. The display interface now carries a hook for "only this rectangle changed", and the headless system has no way to pass that on. So I want the presenter to take a one-shot limit, and the display system to keep the pending limit (a flag and a Rect) until its next Present.

The limit applies to exactly one present, so I capture it and clear it at the start of Present, before the scripted result is consulted. If that present fails, or there is no target, the limit is simply dropped and does not leak into a later frame. I pass it on to the presenter only on the path that actually presents. The presenter needs the same one-shot behaviour. A limit counts only if a frame has already been presented. A size change also cancels it, because after a Reset the buffer holds nothing to build on, and a partial copy would leave garbage. The limit is intersected with frame.Bounds(), and an empty intersection copies nothing. The copy lands at the rectangle's own left and top, so pixels keep their positions.

The tests should cover three cases. A limited frame keeps the new pixels inside the limit and the old ones outside. A first frame is copied whole despite a limit. A frame of another size is copied whole too. The following unlimited frame must come through whole, which shows the limit held for one frame only. I also reflow a few long signatures and one-line bodies while I am in these files.